Gathering a bundle's sources, meaning the files and folders read before conversion, can fail in ways the ConversionResult codes cannot name. These are a non-file entry, a folder that loops back through a link, two sources resolving to one path, and running out of memory. Each needs its own distinct, reportable outcome.

Today ConversionResult ends at ResultCancelled, and every code describes a single source-to-target conversion: unreadable or oversized sources, sameness checks, target creation and writing, size changes through a pipe, cancellation. Nothing covers the earlier step where a bundle's sources are walked. Those failures would have to be forced into an ill-fitting code such as ResultSourceUnreadable, so callers and tests could not tell them apart. I append four values after ResultCancelled: ResultNotFileOrFolder, ResultFolderLoop, ResultSamePath and ResultOutOfMemory. Appending keeps the existing numeric values unchanged, which matters because the enum is an unsigned char and other code may compare against or index by these values. A short comment marks the new group as belonging to source gathering.

PrintTo builds its string from a parallel names array indexed by the result. It has to gain the four names in the same order, or the new codes print as "unknown result" or with the wrong label. A test should check that each new value prints its own name. It should also cover the walking code that produces these values, which still needs a look, including a folder symlinked back to an ancestor and two sources that resolve to one path.